The typed-choice cells look up their lists and names through a process-wide choice-list cache global. When the language changes, the application parses a fresh cache, and anything still bound to the global can show stale or wrong names. Two documents also cannot have separate lists. Typed-choice cells should read lists and display names from the cache that belongs to the host driving the cell. Matching typed input and showing the current value's name should then follow the current language and document.

Today the anonymous helper `EntryOrder` in this file checks `g_FCache` for null and pulls `byValue` from `g_FCache->List(listName, listId)`. It sorts those entries by line and then by column so typed input can be matched against them. `TypedChoiceCodec::Run` then shows the name through `ChoiceCodec::NameOf(listName, listId, *value)`, which also goes through the global. `ChoiceCodec` is being reworked to take an `ICodecHost*` and ask `host->Cache()` for the list, and it returns "error" when there is no host. So this file has to follow that new signature, and it should stop touching the global itself.

I'll give `EntryOrder` a `cmcFCache*` parameter rather than a host. That keeps the helper a plain function of the list source. At the call site I'll pass `CodecProtocol::Cache(capsule)`, the same accessor `ChoiceCodec::FindName` now uses. For the name display, both the commit-on-close path and the key-opens-editor path pass `capsule.host` into `NameOf`. The null check stays. A capsule with no cache gets an empty item list, `Match` finds nothing, and the value is left unchanged. A capsule with no host shows "error", just as it did before when the global was unset.

Other callers of `NameOf` and `StepInList`, such as the key/port rules and `KeyText`, also need the host threaded through. Any code that still reads `g_FCache` needs a check too. The test should stop asserting that the global points at the new cache after a language change. Instead it should check that `NameOf`, given the main window as the host, returns the Japanese name from the rebuilt cache.